Opening an OPT file in the renderer costs far more memory than the file itself. It converts the whole model to a PRJ image in memory first, and only afterwards gives back the blocks it does not draw. On large models that peak is the problem. The renderer should draw an OPT file from the file's own bytes and hold little more than those bytes and its textures. It must still refuse exactly the files a conversion refuses, with the same messages, and give every polygon the same bitmap and texture as before.

Today `LoadOpt` reads the OPT file into a buffer and runs `ConvertOpt`, which builds a full `prj::PrjImage` plus the texture list. Only then does it empty ff03, ff04, ff05, ff07 and ff08. It finds the polygon records in the image, reads the bitmap names from FF02 and empties FF02 too. The model then reads its corners from the image's leading block and FF01. Freeing those sections afterwards does not lower the peak: every section of the converted model exists at once, next to the OPT bytes.

The drawing itself has no need for a PRJ image. Points, texture pairs and polygon lists are already in the OPT file, and the textures' pixels already point into its bytes. So I will hold only the OPT buffer and the textures from `opt::ScanOpt`, and have the model read polygons through a reader over the `opt::OptImage`. That reader is `OptPolygons`, with its own `Model::Make` overload, a branch in `operator[]` and `Prefetch`, and a `PrefetchCorners` step, because an OPT polygon's corners lie in tables apart from the record that names them.

I cannot simply skip the PRJ side. I want refusal to match a conversion exactly, and the bitmap names come from FF02 as a conversion would write it. Rebuilding that naming logic from the OPT side would be a second copy that could drift. So I stream the PRJ through `prj::StreamPrj` in chunks of `kOptStreamChunkBytes`, 256 KiB, and keep none of it. The polygon count comes from `prj::CountPrjPolygons`. The sink hands each write to a `StreamedBitmapNames`, which keeps only FF02's bytes until each record is walked. It then returns the buffer, probably so the streamer can reuse it. `Finish` yields the same `BitmapNames` shape as before. The conversion's warnings go into a local vector that is dropped: a render reports only bitmap warnings, through the bitmap lookup.

Edge cases. An FF02 record can straddle two chunks, so the streamed walker must carry the unwalked tail forward. The `NameIndex` refactor in prj_records lets the streamed path and the whole-buffer path share one walk, including the same-name-as-last shortcut and the numbering of names in order of first use. If the stream ends before all records are walked, `Finish` throws a FormatError rather than yielding a short list. Texture lookup stays as it was. Only bitmaps with `HasSafeFileName` count, and `insert_or_assign` lets the last of a duplicated name win, since scan order may repeat a name. A missing name still throws "no texture of the OPT file has this name", and a bad texture still gets "the texture is " before the reader's message. The lookup lambda captures the local map by reference. That holds only if `Model::Make` resolves every bitmap before it returns, as the PRJ path already assumes; I still need to confirm it. The `TextureBitmap` pointers stay valid because `file` is the model's storage.

The `polygon_count` is an `std::int32_t` cast to `size_t` for the walker. That is probably fine if `CountPrjPolygons` never returns a negative count, but I should check. The include of `prj/conversion_run.h` gives way to the OPT scan, image, texture and builder headers and `render/opt_polygons.h`.

Tests should pin these down. For a set of OPT files, every polygon the model yields (corners, texture pairs, bitmap index) must equal what the same model yields after loading the converted PRJ. The bitmap name list and its order must match too. A file a conversion refuses must be refused with the same message. A small chunk size should force FF02 records across chunk boundaries, and a truncated stream should make `Finish` throw. It would also help to measure peak memory on a large OPT file against the old path.